Two test files each carry their own copy of the same helper that finds the most bytes sent within any window starting at a datagram, along with the matching "sent datagrams" type. The copies can drift apart. I want one shared definition that both the sender tests and the pacer tests use.

Right now the sender test file declares its own Sent alias, a vector of time-and-size pairs, plus MostInAnyWindow. The pacer test file defines the same function word for word and spells out the full vector-of-pairs type both in MostInAnyWindow and in Drain. The function looks at each datagram in turn. It adds up the sizes of that datagram and every later one whose time is strictly before the start time plus the window, and returns the largest total.

I'll move the alias and the function into a shared header, sent_windows.h, and include it in both test files. Drain can then return Sent. The body has to stay exactly the same, including the strict less-than at the window's end, so neither test's behaviour changes. The anonymous namespace in the sender file needs checking. Once the helper moves out, MostInAnyWindow should probably be inline or header-only so it causes no duplicate-symbol errors. No new test is needed, because the existing window assertions in both files already cover the helper.